Reading a retained MQTT value at startup is written out by hand in more than one place. The DDE link's initiate and the instance guard each do their own version of "watch the topic, subscribe, wait for the broker, read the value", and the two do not wait the same way. I want one shared way to get a fresh retained value before a deadline. I also want "no problem recorded" to be a distinct state rather than an empty string. The warning about ignored retained item values should be logged under the MQTT category.

Today `setLinkMode` calls `track` and `subscribe` on `topics->state` itself. It waits for a round trip only when `latest` is still empty, then compares `latest` with `Online`. `MqttInstanceGuard::claim` always waits for the round trip. So the link can act on a value it already held without making the broker answer first. `controllerOnline` reads `m_connection.latest` directly. The reason for the connect failure comes from `lastProblem()`, and an empty string there stands for "none".

I will move the track, subscribe and wait sequence onto the connection's retained-value watch. The link then calls `refresh` on the state topic with the same deadline it used for connecting, and reads `latest` from the watch. `controllerOnline` reads from the watch too, so both read the same store. The link ignores what `refresh` returns, because a missing or late value still fails the `!= Online` test and throws `NoApplicationAnswered`. The guard does use the return value, so that a timeout maps to `Claim::Unchecked`. `lastProblem()` now returns an optional. That lets "no answer in time" become its `value_or` fallback, and the topic server falls back to an empty string. This matches the move from empty-string and out-parameter errors to `std::optional<QString>` in `serve` and the music tools.

I still need to check every other caller of `lastProblem`, `track` and `latest` on the connection. I also need to confirm that `refresh` re-asks the broker even when a value is already cached. The warning in `onMessage` moves from `lcDde` to `lcMqtt`, because it is about MQTT retained delivery. Tests should cover these cases: initiate throws when the state topic has no retained value or a value other than "online"; it succeeds when a controller keeps "online"; the refused and unreachable messages still carry "no answer in time" when no problem was recorded; and the guard returns `Unchecked` when the refresh times out.